The crash-recovery test covers edited, all-muted and lost-storage documents, but not a document whose volume was changed across its whole length with the editor killed before that audio reached the disk. That case should be restored and saved like the others. After a clean exit, the next start should ask nothing and leave no temporary files behind.

The test RestoredDocumentsThatWereSavedLeaveNothingAfterACleanExitAlsoWhenOneIsAllMuted hands KilledEditor a list of Doc entries. Each entry gives a name, whether it was edited, an edit position, an all-muted flag and a lost-storage flag. It then checks that every edited document is restored and saved, and that after a clean exit the temporary folder holds nothing of either run. One scenario is missing: a whole-document volume change whose audio was still only in memory when the editor was killed. Recovery probably has to rebuild that audio from the journal and not from a written block.

I'll add "Lauter.wav", edited at position 0, not muted, storage intact, with a new sixth field marking the pending volume change. Doc and KilledEditor probably need that field and the code that applies a volume change and kills before the flush; that still needs a look. Because the edited count comes from count_if on the list, it updates itself. The test should pin that Lauter is offered, restored and saved, and that nothing of either run stays behind. The header comment should name the new case.